Choosing among items in a combo box goes wrong in several ways. When items are added or inserted, the box picks its chosen item again by text. If two items share a text, the chosen one can jump to the other. An insert into a sorted box ignores the index it was given. Removing one item means rewriting the whole list and putting the objects back by hand. A pick list whose chosen item is removed keeps showing that item's text.

Wanted:
- Inserting puts the item at the given index.
- Adding puts it in sorted order.
- One item can be removed together with its object.
- The chosen item stays chosen through all of these. When the chosen item itself is removed, nothing is chosen and a pick list shows no text.

Today every change to the items goes through Rebuild. It resizes FObjects, sorts a sorted box with a stable sort, and, unless the widget is inside a "sorvexComboUpdating" bracket, clears the QComboBox and refills it. It then sets the current index to FItems.indexOf(FText). So the chosen item is always found again by text: the first item with that text wins. InsertItem inserts at Index and then calls Rebuild, which sorts everything. In a sorted box the index the caller gave is lost, and only the followed position comes back. There is no way to take out one item. TFcCustomComboBox::Delete rebuilds the whole list with SetItems and then puts each object back by position, and TrComboBoxEx::RemoveTextFromItems also goes through SetItems.

The root cause is that one routine does two jobs: sorting, and showing the items with a text-based choice. I will split it. SortItems only sorts, keeping objects alongside, and returns where the item at Follow ends up. ShowItems(Chosen) only refills the widget with an explicit chosen index. ChosenIndex reads the widget's current index. Inside an update bracket it gives -1, because the widget then still holds the old items, so its index says nothing about FItems. ShowItems returns early in that case anyway, since the list waits for the bracket's end; that end-of-bracket path probably still picks by text and needs a look.

With explicit indices, each operation can adjust the chosen index arithmetically. InsertItem raises it when the chosen index is at or after Index. RemoveItem lowers it when the chosen item comes after the removed one, and clears it when the chosen item itself is removed. Clear shows -1. SetSorted sorts with the chosen index as Follow, so the very same item stays chosen even among duplicates. SetItems is a full replacement, so choosing the first item with the box's text is still the sensible rule there, and the header will say so. InsertItem no longer sorts, so it honours Index in a sorted box too and simply returns it. AddItem becomes the way to get order: it computes the sorted place and inserts there. The place goes after items of equal text, the same as the stable sort would put it. I could keep InsertItem sorting and add a separate "insert at" call, but Insert and InsertObject in the wrapper already take an index. Letting the caller decide is the simpler contract.

The place-finding loop already exists in TCustomListBox::AddItem. I will lift it into a shared SortedPlace next to CollateTexts and use it from both boxes so they agree on ties. Delete and RemoveTextFromItems then just call RemoveItem. The header comments on AddItem, InsertItem and Insert change to the new meaning.

There are several edge cases:
- For a pick list (csDropDownList), ShowItems sets FText from the chosen item, or empties it when nothing is chosen. This is what clears the stale text after removing the chosen item.
- RemoveItem with an index out of range does nothing, while InsertItem still throws EStringListError.
- FObjects is resized before any insert or erase, because it can lag behind FItems.
- An editable box still gets its edit text put back, so typed text is not lost on a refill.

A test should pin down several things:
- In a sorted box, inserting "z" at 0 keeps it at 0.
- Adding an item with a text that is already present lands after the existing equal items.
- With two equal texts and the second one chosen, inserting or removing before it keeps that second item chosen.
- Removing the chosen item in a pick list leaves no choice and empty text.
- Objects stay attached to their items after a remove and after SetSorted(true).